When the card is full at the start of more than one new log in a run, only the last refused work-log line is kept. The earlier one is silently lost. Every refused line should be kept and written later, in recording order, once the card has room again.

Right now TGreisReceiver holds a single ReceiverSession in owedLine_. WritePendingLine assigns to it when WriteSessionLine refuses the kept line. So a second broken recording whose start also meets a full card overwrites the first owed line, and that work-log entry is lost. WriteOwedLine writes the one session if it is Active and clears it only if WriteSessionLine takes it. I will make the member a vector of sessions, oldest first. WritePendingLine appends to it instead of overwriting. WriteOwedLine writes the sessions in order and stops at the first one the card still refuses. That one and every session after it stay owed, so the log never records a later recording before an earlier one. I considered skipping a refused entry and writing the rest, but that would break the order.

The header comments change too, because they now describe lines in the plural. Other users of owedLine_, such as the stop and exit paths, probably only call WriteOwedLine, but I still need to check them. The test breaks two recordings, each with the card full when the next log starts. It then frees the card and stops, and expects three lines in order: first, second, then the last log.